The trailing comments on the RelocRvaReaderWin32 member fields sit a few columns further right than the repository's formatter would put them, so this header drifts from the formatter's output. I want it to match that output, as the other files being reformatted do, so that formatting checks stay clean.

In RelocRvaReaderWin32, the members end_, cur_entry_, end_entries_ and page_rva_ carry trailing comments. These are padded past the column the formatter would choose. The formatter aligns consecutive trailing comments to two spaces after the longest declaration, which here is the end_entries_ line. The extra padding is probably left over from hand editing. This is purely cosmetic. Member names, types, initializers and the comment text all stay the same, and exhausted_ and image_ keep their current form.

Rather than tune the formatter's settings to accept the current spacing, I bring the file into line with what the formatter outputs. The same style pass touches many other files: comment alignment, one-line if/else bodies split, long parameter lists rejoined up to the wider column limit. No behaviour changes, so no new test is needed. The real check is that running the formatter over this header afterwards leaves it unchanged, and that the build still compiles.